The change-log code and its tests do not follow the project's formatting style. Trailing comments are set off by two spaces, and long calls and expressions wrap at places the style does not choose. Some very short lambdas are spread over several lines, and in one place the includes are out of sorted order. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into the project's style without any change in behaviour, so that a later formatter run leaves them untouched.

The change-log files were probably written by hand and never passed through the formatter. The result shows in several ways. Trailing comments use two spaces before the slashes. Calls such as rowFor, MakeFileSelectRequest and the EXPECT_EQ on the CHANGES_HASH text wrap well short of the line width, or at different points than the formatter picks. A template declaration is split from its function. The TEACH case in the test table spreads a lambda that only calls PushTEACH over several lines. In the recorder's includes, pwd.h and unistd.h sit between cstdlib and cstring instead of in sorted order.

Fixing these by hand would drift again with the next edit. So I run the formatter over every change-log file, the test included, and accept what it produces. The alternative is to loosen the style for these files, but that would leave them as the one inconsistent corner of the project. Nothing here should change meaning. It is whitespace, line breaks and include order.

The places that need a careful look are the ones where reflowing touches ordered data. In insertRows, the values array is laid out in two aligned columns. Its element order must still match the sixteen bindValue positions, because the loop binds index i to values[i]. The texts pointer array in rowFrom has to keep its eleven fields in the order the query returns them. Both reflows keep the sequence, read row by row. The include reorder moves pwd.h and unistd.h after optional. These POSIX headers should not depend on their position relative to the standard ones, but the build will confirm it. In the test's Case table, the "29" now sits on its own line after the empty rows. It must still bind to count and not to something else.

No new test is needed. The existing ChangeLogTest cases are the check. They cover every action's logged rows, auto set-up trials and undo, and the window's ordering, filters and hash line, and they should pass unchanged. Beyond that, a second formatter run over these files should produce no edits. That shows the files have settled into the style rather than just being moved closer to it.